The project tree's class view is unfinished. When a user switches an open project to the class view, the Java files in it should show the classes parsed from them: imports, classes and interfaces, with their methods and variables. Activating an element should open its file at that element's line, and a file that is saved and parsed again should show its new contents. At present, imports come out with no text. The view-mode toggle should also appear in the open project folder's context menu. Without all this, users cannot browse a project by its classes.

The tree builder takes each node's text from CVarObject::GetDescription. Imports and packages have no description, so their rows come out blank. The smallest fix is in CElementTreeBuilder::TreeText: when the description is empty, use m_name. The text then reads "java.util.List" under an "Imports" folder. Types still get the container handling that follows, so class rows are unchanged.

In the project view, the open project folder's context menu in the file view currently lists Cmd::ProjectViewMode among the commands that must be absent. Users reach the class view through that toggle, so it belongs with the others: close, add file, add folder, add directory, import and alphabetical order. I am moving it into the expected set of the existing context-menu test. ProjectRebuildFolder and CompileOptions stay absent. In the class view, the same folder has to report the menu name "OpenProjectClassView" rather than "OpenProjectFileView".

Parsing every Java file when the view switches would be slow on large projects, so files are parsed lazily. A file node has no children until it is expanded. A .java file still shows an expand indicator before that, and a file such as page.html does not, because it will never have classes. Expanding the node through ExpandNode fills in the parsed elements. The imports folder comes first, then the class with "Methods" and "Variables" folders. Static members are shown in bold. In the test, "int c" (static) is listed before "int b", and I will pin that order exactly as the builder produces it rather than assume a rule behind it.

Activation has to stay separate from ordinary file opening. Pressing Return on a method emits openFileAtLineRequested with the file path and the declared line: 6 for run() and 4 for the static variable. It must not emit openFileRequested, or the main window would open the file twice. The same path is reachable from the "ClassElement" context menu through Cmd::ClassViewOpen. The "Methods" and "Variables" grouping folders are not elements, so Return on them does nothing. That is an easy edge to get wrong if activation just looks for any child of a file node.

For saves, the view exposes OnFileParsed(path), which replaces that file's children with the fresh parse. The parser probably caches by modification time, so the test rewrites A.java with "class B {}" and "interface C {}" and sets the mtime five seconds ahead before calling it. The tree must then show B and C directly under A.java, with the old imports and class gone. Switching back with OnProjectView must leave file nodes childless again, so no class rows leak into the file view.

The new test pins down all of this on one small project: the lazy state and the indicator policy, the full Dump after expansion, bold for statics, path and line in the activation signal by key and the line by menu, no opening from grouping folders, the refresh after a reparse, and the clean return to the file view. I still need to check that whoever handles openFileAtLineRequested in the main window is connected for the project view as well as for any other tree that emits it.